When a new picture is loaded or checked, the background JPEG work for the previous picture (the full check and the scaled preparation) cannot be stopped early. It has to run to the end of its file first, so switching pictures waits on wasted reading. The background read should be cancellable from another thread and should end with an ordinary poster error.

Today TPictureLoader::JpegLesen takes only the file, the divisor and a progress callback. It runs our own libjpeg reader on a second thread, for both the background check and the preview preparation. Nothing can interrupt it, so discarding that work means waiting for a decode nobody wants anymore. The reader underneath, jpegleser::Lesen, is getting an optional atomic flag and a new failure kind for an abandoned read. So the loader entry needs to take the same flag and pass it through ladeJpeg.

I'm adding an optional const std::atomic<bool> pointer, defaulting to nullptr, so existing callers stay as they are. I'm using an atomic pointer rather than a second callback because any thread may set it and the reader only has to poll it. An abandoned read surfaces as an EPosterError with its own message, and a future holding it will rethrow that. No warning is logged, because this may run on a second thread. A test should pin down three things: a flag set before or during the read throws; a null flag reads normally; and the existing TUmfang results stay unchanged.